Two statements in the Window code run past the project's line-length limit: the console message printed when a multisampled video mode fails in Create, and the glOrtho call in SetOrtho2D. They should be rewrapped to fit the limit, probably as part of a formatter pass, with no change in behaviour.

In Window::Create, when SDL_SetVideoMode returns null while mMultisample is nonzero, the code streams a message to std::cout that ends with SDL_GetError() and std::endl, all on one long continuation line. In SetOrtho2D, glOrtho receives the half virtual width and height bounds plus 1.0 and 0.0 on a single line. Both lines exceed the column limit the rest of the file keeps, probably the one the project's clang-format config enforces, so the formatter flags them. I'll break each where a formatter would: std::endl moves onto its own continuation line aligned under the earlier stream operators, and the final 0.0 argument wraps to sit under the first argument.

Both edits only move whitespace. Every token stays in the same order, so the message text, the fallback retry with SetAttributes, and the projection bounds are unchanged. Nothing needs a new test; a rebuild plus a clean formatter check is enough. Other files may get the same rewrap, which still needs a look.